Volumes mounted through the driver refuse several ordinary requests today. Flushing a file, querying or setting volume information, taking or releasing byte-range locks, and reading or changing security descriptors all fail as not available, even though applications and the system issue these routinely. They should reach the file system the same way create, close, cleanup and query-information requests already do, so that tools and programs that flush, lock, inspect volume details or read security work on these volumes instead of failing.

PivraRouteRequest sends IRP_MJ_CREATE, cleanup, close, file-system control and query-information to their own dispatch routines. Everything else it knows about, including flush, query and set volume information, lock control, and query and set security, lands in PivraDispatchNotAvailable. Any other major function is completed with STATUS_DRIVER_INTERNAL_ERROR. So the routing itself is what refuses these requests, not some missing check further down.

I give each of the six majors its own case and point it at a dispatch routine in new ops headers for flush, lock control, security and volume information, the same way query-information is laid out. Read, write, set-information and directory control stay on PivraDispatchNotAvailable for now. On the reply side, query-volume completion currently goes through a private helper that ignores the volume device and just passes on the reply status. I drop that helper and call a QueryVolumeCompletion hook from the global data when it is set. Otherwise the reply falls back to the per-major ReplyCompletion like everything else. That lets the volume-information code fill its buffer without the reply router knowing the details. The test-side header also needs NtQueryVolumeInformationFile, NtSetVolumeInformationFile, NtFlushBuffersFile, NtLockFile and NtUnlockFile declared.

Tests should check several things. Each of the six majors now reaches the file system instead of failing as not available, while the four left behind still do. For volume queries, the I/O manager rejects unknown classes and short buffers before any request is sent, and it answers FileFsDeviceInformation itself. A flush on a handle without write or append access is refused. A lock on an asynchronous handle returns STATUS_PENDING and signals later. A synchronous lock waits.